The explainer's check over arbitrary file bytes confirms the text and JSON reports, but it does not exercise the SVG picture report. A crash or missing drawing on odd input would go unnoticed. The check should also cover the picture, and it must follow diagnostics whose place is now grouped into one record.

CheckExplainer takes a job run and the bytes it read, explains them, and requires a few things. The text report begins with "stop: " or "result: ". The JSON report starts with '{'. A stop's number matches the exit code, or else the exact area modulo 2^32 matches the result. Every diagnostic's Offset is either NoPlace or at most the byte count. Nothing here touches SvgPicture, so the drawing path never meets fuzzed input. I'm adding one cheap structural requirement: SvgPicture("f", Explained) contains "<svg". It holds for stops and results alike. Checking more, such as a full parse, would tie the check to drawing details.

Elsewhere, diagnostics and stops now carry their place in an At record, as in StopAt.Line and Item.At.Line, and Which replaces Kind and IsError. So the offset bound here probably has to read Item.At.Offset. The bound itself stays the same: NoPlace or not past Bytes.size().